The recent-list functions report failure through a bool plus an optional QString* out-parameter. This is easy to ignore and makes callers shuffle strings by hand. The affected functions are StoredList::kompaktieren, Recent_speichern and RecentHinzufuegen. Other parts of the project already move to a shared result type that carries an error number and text. These functions should do the same: return that result, let callers test it directly, and give the error-list line on demand. Callers and tests must keep working.

Today kompaktieren(kapazitaet, QString *fehler) returns false when the store refuses a write and puts the position reached into *fehler, but only if a pointer was passed. Recent_speichern passes its own QString to get that position. It then assembles a full error-list line of the form "1 = Einstellung nicht gespeichert, section argument position Recents speichern". It writes that line into its caller's pointer. RecentHinzufuegen just forwards the pointer. Any caller that omits the pointer loses the reason for the failure without noticing.

I switch all three to return Ergebnis<> from base/fehler.h, so the header includes it. kompaktieren returns a Fehler whose text is the position. Recent_speichern reads r.fehler().text and wraps it in a Fehler with number 1 and the "Einstellung nicht gespeichert, ..." description, so zeile() reproduces the old line. Unknown list arguments still return success, now as an empty result. I drop the default-pointer parameter from RecentHinzufuegen, which also ends the awkward positional "0, &e.fehler" in the merken caller. That caller now takes r.ok() and, on failure, r.fehler().zeile(). The same pattern is being applied to uebernehmen and ArbeitsordnerLeeren elsewhere. A bool-returning overload would keep the ignorable path, so I don't add one.

Every call site has to change. Tests that did QVERIFY(RecentHinzufuegen(...)) need .ok(), and the Recent_speichern test should check ok() and an empty error text. The tests should pin down that the compaction results are unchanged. An empty value still reports success. Ideally a refused write yields a zeile() matching the old line exactly, which probably needs a store that can be made to fail.